Large schedule imports do more database work than they need to. Every setter on a schedule entry marks it for rewriting even when the value is unchanged. Every pending entry's row is then rewritten in full, which also touches the service and time indexes. This happens even when only its provider or program changed, or when it only gained added programs. Imports should write only what actually changed and leave the indexes alone when an entry has not moved. They should run in a smaller page cache. Reconciling overlaps must still see the other pending entries and fully remove the overlapping ones.

Today `SetService`, `SetStartTime` and `SetEndTime` assign the column and call `Changed()`, which only marks the entry pending in the session. `Write()` stores any pending program or provider. It then always runs `kEntryInsert` or `kEntryUpdate` with all columns, service, start and end included, and writes the added programs after that. So re-setting an identical start time, or only calling `AddProgram`, still costs a full row update. That update probably rewrites index entries keyed on service and time. Over an import that adds up, and the page cache has been sized large enough to hold those indexes.

I want the entry to record why it is pending. A `changed_` flag means some column differs from what was last written. A `moved_` flag means the service or a time differs, so the indexes must be updated. A templated `Place` helper compares the new value with the column and returns early if they are equal; otherwise it sets `moved_`, assigns and calls `Changed()`, which now sets `changed_`. `AddProgram` only marks the entry pending, because it does not alter the row. `Write()` hands the row to a new `WriteRow`. That skips an existing entry with no changes, and uses `kEntryUpdateOwners` for provider and program only when the entry has not moved. New rows and moved rows keep the full insert or update path, and `moved_` is cleared afterwards. I also need to check that `SetProgram` and `SetProvider` still go through `Changed()`, so that an owner change sets `changed_`.

The entry now stays pending without writing its row, so reconciliation needs care. A new entry is not in the table, so an overlap search cannot find it. The other pending entries still have to be visible to that search, though. `WriteOthers` unmarks this entry, flushes the session's pending items and marks the entry pending again if it was before. Its caller, probably the reconcile path, still needs a look. `Reconcile` itself now collects ids with `kEntryOverlapping` and removes each one through a `DeleteEntry` helper, which deletes the added programs and then the row. I suspect that statement is a plain select, so it has to exist in the SQL table. Once writes are smaller, the page cache can drop from -8192 to -2048 KiB.

Tests should cover several cases. Setting a time or service to its current value leaves an existing entry untouched. Changing only the provider or program updates those columns but not service, start or end. Adding a program to a stored entry writes the link but not the row. A new entry is always inserted in full. `Reconcile` deletes overlapping entries together with their added programs, and finds pending entries that `WriteOthers` has flushed, while the calling entry stays pending.